When a game folder is loaded for the first time, the build writes the per-turn information files and "planets.omi". The load then reads those same files straight back from disk to fill in the current turn's planets. That round trip is wasted work. The first load should fill in the current turn from what the build has just worked out. A first load must still show the turn exactly as a later load of the same folder does: the same planets with the same filled-in values, the same records, and the same chart.

Right now LoadGame calls host.BuildTurnInfoFiles. That creates an InfoFileWriter local to om::BuildTurnInfoFiles and writes every missing file through it. After the chart is assembled, LoadGame reads the ships file, then calls ReadTurnInfoFile for CurrentTurn with Apply and ReadPlanetInfoFile with Apply. Each of those parses a file from disk and then, inside the same function, fills the unknown values of the first planet at each record's position. On a first load the files being parsed are the ones the build wrote moments earlier.

My plan has four parts. First, split the apply halves out as ApplyTurnInfos and ApplyPlanetInfos, so the two Read functions become "parse, then apply if asked". Second, let BuildTurnInfoFiles take an optional InfoFileWriter. Third, have GameLoadHost pass one in through a filesWritten pointer. Fourth, extend the RAII helper that already wires playersRead, renaming it WhatTheBuildDid, so it also owns the writer and clears the pointer on exit. In LoadGame I use the writer's records only when its LastTurn equals CurrentTurn, or, for planets, when PlanetsWritten. Otherwise I fall back to reading the file. That keeps the later-load path unchanged and covers a build that wrote nothing or only older turns.

The risk is that the in-memory records differ from what parsing the written text would give. Causes could be precision in the file's number format or records that the line parser would drop. The test should pin this down. It generates a GalaxyNG game, loads it once so everything is built, then loads it again into a fresh TurnData with the same host so the files are read. It compares planets, TurnInfos and PlanetInfos with hex-float formatting so exact values count, and checks that TurnInfos is non-empty and that the charts match.